Entry links on the list pages and in search results give the entry's number in plain decimal (`/entry/61`), while the link text and the log itself use the stored five-character form (`00061`). Past 99,999 the log writes numbers in a letter form (`A0000` is 100,000), so a decimal address stops matching what a visitor sees. Links should use the stored form, so that the address, the text shown and the record agree for every number the log can hold. Decimal addresses that people already have should keep working.

Today the list and search pages write each row as a link whose href holds the decimal number and whose text holds the stored form: the search test expects `<a href="/entry/61">00061</a>`. The browser test finds rows and checks newest-first order by looking for `href="/entry/62"`, `/entry/61` and `/entry/53`. It also checks that deleted entry 54 is missing from page one and that 53 is missing from page two, using the same decimal hrefs.

The page builder should produce the entry path from the number the record holds, written the way the log's own writer writes it. That is the stored text after `/entry/`. On the reading side, an address should accept either the stored form or decimal. So `00017`, `17` and `0000017` all reach 17, and `A000Z` reaches 100,035. A lowercase letter, a short form like `A00`, or trailing junk should match nothing. `00000` is a valid address for 0, but 0 is not a stored record number. I could have kept decimal links and only widened what the reader accepts. Then the href and the visible text would still disagree, and the letter forms would have two spellings on the page. One canonical path built by one helper is simpler. Keeping decimal as an accepted address spares existing bookmarks.

In this browser test, every href expectation moves to the padded form: 00062, 00061 and 00053 for the ordering, 00054 for the deleted entry, 00053 for page two, and the search hit. The absence checks matter most. If they still looked for the old decimal href, they would pass even if the deleted entry were shown, because nothing is written that way any more. The row-count checks look only for the `<tr><td><a href="/entry/` prefix, so they stay as they are. The side-by-side door test needs the same update. The unit tests for parsing the address and the stored number belong with the helper.

These tests should pin three things. Links carry the stored form. Order and paging are unchanged: 25 rows on pages one and two, 6 on page three. Deleted entries stay absent when searched for in the new form.